When the game starts a new sound on a channel that is still playing, the old sound is cut off mid-waveform. That makes an audible click every time one sound replaces another, which happens constantly with rapid effects like gunfire. A new sound on a game channel should still replace the old one and start at once, but the old one should stop smoothly rather than abruptly. Channels should keep mixing as they do now. Where the output format can't support that, the current cut-off behaviour is acceptable.

Right now each of the four game channels is exactly one mixer channel. `mixerOpen` allocates 4, and `mixerPlay` calls `Mix_PlayChannel(channel - 1, ...)`. Starting a sound on a busy channel therefore halts the old chunk at whatever sample it had reached. The output jumps from that sample to the new sound's first one, and that step is the click. `mixerPlay` also does no bounds check on the game channel number. Only the sound id is checked.

A smooth stop needs the old sound to keep playing briefly at falling volume while the new one already plays. One mixer channel can't do both. So I give each game channel several mixer channels. The new sound goes on a free one and the old one fades out. Three per game channel leaves room for two replacements inside a single fade. If all three are busy, I take the one furthest into its fade, halt it, and reuse it. `Mix_AllocateChannels` becomes `gameChannels * slotsPerGame`, and `mixerClose` halts every mixer channel belonging to each game channel, keeping the existing game-channel order.

The obvious tool is `Mix_FadeOutChannel`. As far as I understand, though, the mixer sets channel volume once per mix pass. With 512-frame buffers, about 12 ms, a fade of a few milliseconds would become a single step, which is the click again. Instead I register a per-channel effect that scales the channel's own samples frame by frame over a 4 ms ramp. The frame count comes from the rate returned by `Mix_QuerySpec`. The effect handles AUDIO_S16SYS and AUDIO_F32SYS only. For any other device format I set the frame count to zero. `mixerPlay` then halts the old sound as before, and no effect is registered.

The fade state is shared between the main thread and the audio thread, so each slot holds an atomic frame count. A value of -1 means full volume, a positive value is frames left, and 0 means silent. The main thread starts a fade, or resets the slot to -1 before reusing it. The audio thread counts the value down with compare-exchange, so it never overwrites a value the main thread changed in between. When a fade reaches zero the channel is silent but still technically playing. `Mix_ExpireChannel` with a 40 ms margin halts it once the fade has certainly run.

There are a few edge cases. The mixer drops a channel's effects whenever its sound ends, so I re-register the effect on every start. I unregister all effects first so a still-playing channel never gets it twice, and I register only if `Mix_PlayChannel` succeeded. The effect ignores any channel number outside the slot array. `mixerOpen` resets every slot to -1, so a reopen does not inherit stale fades. Game channels below 1 or above four are now rejected instead of reaching the mixer.

The tests can no longer equate a game channel with one mixer channel. I need a helper that lists the chunks playing on a game channel's three mixer channels, and a short wait for replaced sounds to fade and expire. After that, only the new chunk should remain on that game channel, and other channels should be untouched. The click itself is best checked on the mixer's recorded output while a sine sound is replaced by another. No step between adjacent output samples should be much larger than the sines' own slope would produce, and the old sound should be silent within a few milliseconds.